When the installation directory's name begins with "@" or "-", the linker reads the "-T" script argument as an argument file or as an option. Example: KILNFORGE_HOME="@h". The argument can then pull in unrelated options, such as extra symbol definitions. Linker scripts should always be passed as plain file operands, the same way objects and output files already are.

Right now scripted_link_command and scripted_link_at_command build the script argument as "-T" joined to the raw script path. The output file and objects already go through fileword, and that gives "./@kiln/lib/..." in the link tests. The script path skips that step, so a home of "@h" becomes "-T@h/linkbch". The linker can then take this as a response file of more arguments. A home of "-kiln" gives "-T-kiln/linkkiln". I want fileword applied to the script path as well, so these come out as "-T./@h/linkbch" and "-T./-kiln/linkkiln". Quoting the arguments or rejecting such home names would be the wrong fix. fileword is already the project's tool for turning a name into a file operand.

The toolchain word-for-word test should pin this down for scripted_link_at_command with an "@home/linkbch" script. It should expect "-T./@home/linkbch", followed by the text and data addresses in hex. The expectations for the existing link command need updating for both the "@" home and the "-" home. An end-to-end run should also check this. It would use a home directory named like an argument file, and a sibling directory whose scripts inject a symbol. The check is that the symbol never appears, for both the bch8 image and the ROM-resident image.